When a circuit is degenerate, for example one with a zero inductance, the sweep can produce NaN or infinite values in the plotted points. The graph cannot place these values. Every point handed to the output should hold values the graph can draw, so a degenerate circuit still gives a usable plot instead of a broken one.

In Simulate, each sweep point builds a PlotPoint called plotted. That point holds freq, the two traces, the stability circle centre and radius, and the stability value. It goes straight to out.AddPoint. Nothing checks it, so a NaN or an infinity from a degenerate network reaches the graph unchanged. I want to clean the point once, just before AddPoint. Guarding each calculation that could divide by zero would be scattered and easy to miss. I map NaN to 0. I map a positive or negative infinity to plus or minus 1e30, the sentinel the guarded logarithm already uses, so a clamped value reads like the existing "very large" marker.

Every numeric field of the point should get the same treatment, including freq and the circle fields, even when the circle fields are unset. A test should feed a circuit with a zero inductance and check that every field reaching AddPoint is finite. It should also check that ordinary values pass through unchanged. I should probably check whether the result-file export path writes values that bypass this point.